Many test fixtures repeat the same steps by hand: save the current working directory into a fixed-size buffer, chdir into a temporary directory, and chdir back in TearDown. This copy-pasted code is easy to get subtly wrong and easy to forget in a new test. I want one shared, reliable way for a test fixture to run inside a temp directory and always have the original directory restored.

Right now SettingsPanelsTest's SetUp calls getcwd into a 4096-byte char array, stores the result in saved_cwd_, and chdirs into dir_.path(). TearDown chdirs back to saved_cwd_ before restoring g_config. The other fixtures do the same with small differences: buffers of 1024 or PATH_MAX, a raw char array instead of a string, and different member names. The plan is a RAII helper, ScopedCwd, in support/scoped_cwd.h that enters a directory when constructed and returns to the old one when destroyed. Each fixture holds it as a std::optional<ScopedCwd> and calls emplace in SetUp. A plain member would not work, because it would be constructed before the SetUp steps that come first, such as setting env vars or making the "work" directory in Picker.

Where TearDown has other work, I call cwd_.reset() explicitly so the directory is restored at the same point as before. In SettingsPanelsTest that is before g_config is restored. Fixtures whose TearDown only restored the directory can drop TearDown entirely and rely on destruction. I need to check that ScopedCwd handles a getcwd failure sensibly, and a small test should confirm the directory comes back after the helper goes out of scope.